The desktop program's message boxes take their caption from the executable's file name, so it varies with how the program is installed or renamed. Qt's own buttons and file-picker texts (OK, Cancel, Save As, the overwrite question) show in English, while the dialogs around them are Chinese. Boxes should be captioned with the program's display name, ZELK. Qt's texts should be Chinese whenever Qt's translations are installed.

Today the CConvertApp constructor takes applicationFilePath(), strips the folder and extension with QFileInfo, and passes that to SetApplicationName. The caption therefore follows whatever the binary is called. I want a fixed display name instead. I'll declare it once in the app header as an inline constexpr, so the screenshot tool can set the same caption. zelk-cli keeps the default "zelk", and the comment on ApplicationName should say so. For Qt's texts, the app owns a QTranslator member. It must outlive every dialog, so a local in the constructor would not do. The constructor loads qtbase_zh_CN through a shared InstallQtTranslation helper.

The edge case is a system without Qt's translation files. Loading fails, Qt stays English, and nothing breaks. I'll record the result in m_qtChinese and expose it through QtSpeaksChinese(), so callers and tests can tell which language the buttons are in. A test should check that the caption is "ZELK" regardless of the file name. It should also check that QtSpeaksChinese() matches whether the .qm file loaded.